Base64 encoding of streamed attachment data runs one table look-up per output character, and every byte of every base64 attachment passes through it. On large messages this costs noticeable CPU time next to the rest of the send path, which now handles line breaks and scanning 16 bytes at a time. I want the chunk encoder to be faster on x86 machines that can do it. The output must stay byte-for-byte identical, including line breaks and padding. Builds must not require a newer CPU, and other compilers and architectures must keep working as they do now.

Base64EncodeStreamChunkInto reads up to kChunkBytes from the stream's buffer into `in`, with `got` bytes actually read. It then walks that data line by line, writing CR LF between lines and calling base64::Encode on each line's `n` bytes at offset `done`. The scalar encoder is correct but handles three bytes at a time through a table. For a stream encoder that sees whole attachments, that is the obvious hot spot.

I'll add an SSSE3 step that turns twelve input bytes into sixteen characters. It shuffles each 3-byte group into place, pulls out the four 6-bit values with 16-bit multiply-high and multiply-low on masked lanes, and maps values to characters without a table. A saturating subtract of 51, plus a compare that tags values below 26, gives every value an index into a 16-byte offset vector. One shuffle fetches the offset, which is added to the value. The five ranges are A–Z, a–z, the digits, '+' and '/'. SSSE3 is not part of the x86-64 baseline, so I can't gate it on a predefined macro the way the SSE2 code elsewhere is gated. Building the whole project with -mssse3 would shut out older CPUs. Instead I mark just that function with the target attribute and choose it at run time through __builtin_cpu_supports, cached in a function-local static. Non-x86 or non-GNU builds skip it entirely and touch `limit` only to silence the warning.

Each step loads sixteen bytes but consumes twelve, so it reads up to four bytes past the group. base64::Encode can't know what is readable after its `n` bytes, which is why the fast path belongs in the chunk encoder and not in base64::Encode itself. The chunk encoder does know: the buffer holds `got` bytes, so from `in + done` there are `got - done` bytes that may be read. The wrapper takes that as `limit`, and the loop runs only while both `i + 12 <= n` and `i + 16 <= limit` hold. Whatever is left goes to base64::Encode at `in + done` and `out + done / 3 * 4`. That includes lines shorter than twelve bytes, a partial group, the last group of the chunk where fewer than sixteen readable bytes remain, and all the padding. Because the step count is a multiple of twelve, hence of three, the scalar tail starts on a group boundary and its output lines up. The caller's `out += 4 * ((n + 2) / 3)` stays valid.

Nothing else has to move. The line length, CR LF placement and the `more` flag work as before.

A test should compare the chunk encoder's output against plain base64::Encode for every length from zero up past a few multiples of twelve and sixteen. It should use data that hits all 64 values, especially 25/26, 51/52, 61, 62 and 63, where the range boundaries lie. It should also cover a stream whose final chunk ends just short of sixteen bytes past a group, and, where the harness allows, a run with the SSSE3 path turned off.